The paint test that checks every incremental repaint against a fresh full paint claims to cover bars growing, but nothing confirms that a bar ever grows while it runs, let alone in both orientations. A run with no growing bars would still pass. The test should fail unless growing bars in both orientations were actually seen and checked.

Today the test loops over every theme and both grid settings and ticks the game with random input. After each tick it asserts that stalePixels() is zero. The only proof that the scenario did something is wallChanges, which counts ticks that changed level.grid, with a floor of more than 20. That shows bars finished and chambers were released. It says nothing about the frames where a bar is still growing, and those are the frames where an incremental paint most likely misses a region. If the random input rarely starts a bar, or only ever starts vertical ones, one orientation's growth path goes unchecked without anyone noticing.

I'll count, after each tick, the frames where level.bars[0] is growing, meaning ACTIVE equals zero. I'll bucket them by whether DRCT is kLeft, so up/down and left/right growth are tallied separately, and require each bucket to exceed 100. I'm assuming ACTIVE == 0 means growing and that kLeft marks the horizontal bar. Both need checking against the bar logic before I trust the thresholds. Only bar 0 is watched, which should be enough to show coverage. If the current random choices don't reach the thresholds, the input mix may need adjusting.